A file rewritten in place with its size and last-write time put back looks unchanged to the file actions, so quarantine or recycle can remove a file that no longer holds the analysed bytes. Each result must remember the change time the walk saw, so such a file is refused and stays where it is.

Today a ResultFile keeps the enumeration stamp (size and times), the file index, volume and links. check_destructive_target compares those against a fresh probe before a file leaves. A tool that keeps times can rewrite the bytes and restore the last-write time. If two members of a group are rewritten alike, each still matches the other byte for byte. Only the inode change time moves, and nothing records it. I add changed_ticks to ResultFile and keep it in memory only. Both kept_record and finalize_group copy it from the candidate, and the destructive check refuses when the probe's value differs, with the "file changed" message.

This file is the pairing test. It pins down that every file in a similarity pair carries the change time the walk saw. It reopens each file's folder with platform::open_folder_path and compares against platform::read_entry_state. The pairing path probably fills the field through its own record-building code, which still needs a look. Without it, a pairing result would hold zero and every action on it would be refused.